When a host renders offline on a single thread and processes the Aligned Receiver before its Sender, the Receiver waits for the peer until the deadline on every block. Ardour is the case the tests use. The waits are pointless because the Sender cannot run while the Receiver waits, so the render crawls. The Receiver should notice this soon, stop waiting, and play Live for the rest of that render.

Today WaitForPeer spins on PeekPeer until the peer's stamp covers the needed position or kOfflineLockWaitMs passes. On timeout it only marks the peer stalled at its current count. That skips waits while the count holds, but the Sender moves every cycle, so each later block pays the full deadline again. The cause is ordering. The Sender runs after the Receiver on the same thread, so it advances between the Receiver's blocks but never during a wait. I can tell this apart from a slow peer because the count moved since the last look, yet did not change from the start of this wait to its timeout. That means remembering the peer and count seen last time, and counting strikes. Two in a row mark the peer as serial, and it is then skipped up front. One strike could misfire on a single slow block.

A wait that does reach the needed position clears the strikes. A timeout that does not match the pattern also clears them. OnReset clears the serial mark and the strikes. The start of a new offline render clears the serial mark, which is why I track whether the last block was offline, because a new render may run the tracks in another order. I'm adding a timed-out counter that the test can read. The test runs an Ardour-like loop with the Receiver first and its reads one block ahead. It should expect exactly 3 timeouts, more than 80 fallbacks, and a groove that still lifts Live.